After a simple run, the results say how long each number took and which were slowest, but nothing about where on the board the searching was slow. Players want to know whether some part of the board costs them more time: left against right, top against bottom, and which cell was slowest. The results text should say this, and the screen should show it as a map of the board. The figures must agree with each other exactly as printed, including ties. Runs whose cell positions are not known should read as they do now.

Right now `einfachAuswerten` builds its sentences from `zeitenJeZahl`. That gives, for each hit, the number, the seconds since the previous hit and the misses. A `Treffer` holds only the number and its monotonic time, so the evaluation cannot tell where a number stood. The window must record the cell, counted row by row from the top left on the 10 by 5 board. `Treffer` and `Zahlzeit` then each get a `feld` that defaults to -1 for unknown, and `zeitenJeZahl` passes it through. Anything that builds a `Treffer` without a cell still compiles and still means "unknown".

From the per-number times I compute a mean for each cell. This goes in a public `sekundenJeFeld` so the layout can draw from it. A cell that no hit landed in gets -1. If no hit has a known cell at all, the function returns an empty vector, and then the sentence and the map are both left out, so older or cell-less runs read as before. On a reshuffled board several numbers can share a cell, which is why the value is a mean and not a single time. The beschreibung also lists the cells row by row, with "–" for the empty ones, so the map is also available as text.

The sentence compares the halves. Columns below 5 count as left and the rest as right. For top against bottom I leave out the middle row, because 5 rows do not split evenly. A half with no hits prints "–" and gets no percentage. The percentage has to agree with the two figures shown, so I compute it from the printed tenths, not from the raw means. `anfangGegenEnde` already works out a change in tenths of a percent using only integers, which catches exact ties that a quotient of means could miss. I move that into a shared `aenderungZehntel(von, nach)`. It takes long longs, uses `llabs`, and returns nothing when `von` is not positive. The " (+x,y %)" formatting in `ausdauerAuswerten` goes into a small `prozent` helper so both places print the change the same way.

For the slowest cell I also compare in printed tenths. The first such cell in reading order is named, and any others that print the same value are counted as "ebenso n weitere", so a tie is never hidden. Since the sentence is only added when the vector is not empty, at least one cell has a value and the loop always finds one. The shading on the map follows the same rule: the layout rounds to tenths before placing a cell between the fastest and slowest printed values, so cells that print alike also look alike.

Other places have to change with this. The header needs `KartenSpalten`, `KartenZeilen`, the new declarations and a `felder` member on `Kurvendaten`. The layout needs a map element kind and a scale. The test generator has to produce cells: each number gets its own cell when the board is not reshuffled, and any of the 50 cells when it is. It also has to print them in the failure output.

A test should check the following. The mean per cell matches the recorded hits. The left and right figures and their percentage agree when recomputed from the printed text. The middle row counts toward neither top nor bottom. The slowest cell is the first in reading order among equal printed values, and the "weitere" count is right. The map shading is the same for cells that print alike. The endurance percentage must come out unchanged after the refactor, and a run with no known cells must produce the same text as before.